The per-row dynamics kernels (limiter, wave folder, compressor) are marked only as an AVX2 variant. The project now wants each kernel's builds declared in one uniform way, shared across every module's kernels. That way the set of builds a kernel gets, and the choice between them, can be managed in one place instead of at each function.

Today LimiterRow, FolderRow and CompressorRow each carry the TARVELO_AVX2_VARIANT attribute in front of an ordinary signature. Each picks a lane width from n: 8, 16, or else kVoices. LimiterRow and FolderRow return void, and CompressorRow returns the bool from CompressorLanes. The same marking appears on the kernels of other modules, such as the mixer, filter, distortion, ADSR and sample modules. That matters if the way kernel builds are produced or chosen needs to change. A prefix attribute cannot name the function or hold its parameter list, so it can only tag one build.

I will switch all three to TARVELO_KERNEL_BUILDS. It takes the return type, the name and the parenthesized parameter list, and the body follows as before. Passing these separately probably lets the macro emit several builds plus whatever chooses between them. The bodies and the lane dispatch stay exactly as they are, and CompressorRow's bool return type goes into the first argument. I still need to check how the macro behaves where no AVX2 build is wanted, and whether callers or the catalog that takes kernel addresses need updating. A test should pin down that each kernel gives identical results at n of 8, 16 and other counts under every build.